When a printed cover is cut a little outside its picture or coloured box, a thin white line shows along the cut, because nothing is drawn beyond the box's edges. A composed picture also leaves its last column and row white. I want composed pictures and fills to be able to reach a chosen distance past each edge, so a slightly-off cut still shows the picture or colour continuing. Outlines, the dotted frame and texts should stay on the edges. I also need small black marks that can be placed to fractions of a page pixel and are never invisible, however thin.

Today `paintRecipe` handles two kinds. A Fill paints its colour over `m.rect(0, 0, w, h)` and outlines it in black. A Picture first fills the box white and then draws the source so that it covers all but the last column and row, which stay white. The caller, `drawPictureBox`, clips to the box's device rectangle before any drawing, so even if a recipe tried to paint outside the box, the painting would be cut off. There is simply no notion of anything lying past the edges, and that is why an imprecise cut shows white.

The recipe needs a per-edge reach in page pixels, as `QMarginsF` for the four sides. I also need a function that maps that reach through the `DeviceMap` into an output rectangle, so the painter and the page renderer agree on where a recipe may draw. `drawPictureBox` then clips recipes to the union of that area and the device rectangle when there is a bleed, and to the plain rectangle otherwise. Plain bitmaps keep clipping to the box. For a Fill, the bleed area is simply painted in the fill colour before the box and its outline.

For a picture, I could stretch the edge pixels outward or scale the whole picture up. Stretching gives streaks. Scaling moves content relative to the box and the frame. Mirroring about each edge keeps the picture exactly in place and makes the bleed continue the image without a seam. So I split the output into a three-by-three grid: bleed-left, box and bleed-right columns, and bleed-top, box and bleed-bottom rows. I clip to each cell and, for the outer cells, translate and flip so that x becomes 2·edge − x, and likewise for y. Then I reuse `drawSource` with the same area. Corner cells are flipped both ways. Underneath, the bleed area is filled white first. A side with zero bleed yields an empty cell, which I skip. A bleed wider than the picture would leave white beyond the mirrored copy, which seems acceptable. With a bleed, the picture also covers its last row and column, since the source is drawn over the whole box area. The dotted frame, when `border` is set, is still drawn on the box edges afterwards.

Marks become a third kind: a list of `QRectF` in page pixels. Each end is mapped through `m.x` and `m.y` separately, so placement follows the same truncation as everything else. Any mark that maps to less than one output pixel wide or tall is forced to one pixel, so a thin line never disappears at low resolution. The early return for non-positive size still applies, so a marks recipe needs a positive size too.

Tests should pin down several things. A recipe with zero bleed must draw exactly as before, white last column and row included. The bleed area should have the expected device coordinates for a known map. A pixel just past each edge and in a corner should equal its mirror image inside. With a border, the frame should stay on the box edge. Through the page renderer, a bleed must actually appear outside the box, while plain bitmaps stay clipped. A mark narrower than one output pixel should still produce a single black pixel column.